The sectors and results tool windows each carry their own copies of code that other parts of the Win32 app already have. Both windows define a private fixed-font max-character-width helper. Both repeat the same raise-or-register-and-create sequence when they are opened. The sectors window also repeats, inline, the main window's logic for repainting only the changed map boxes. The tests repeat font-metric and picture-difference helpers too. I want each piece to live in one shared place, with no change in behaviour, so that a fix made to one copy cannot miss the others.

Right now the sectors window's setHover does its own map repaint. It reaches into appState.mainWindow and appState.mapView. If there is a view, it calls invalidateMapChanges with a local drawOverTrack wrapper. If not, it falls back to invalidateMapArea over mapAreaRect. That is the same block followedDriverChanged runs to repaint the ring, and the comment there says why. Only the changed boxes are repainted, so the change tracker keeps up with the picture on the screen. Two copies of that rule can drift apart. So I'll pull the block out of followedDriverChanged into one function, invalidateMapPicture, and have both callers use it. The ring caller keeps a short note saying that the ring is what changed.

With that done, the sectors file no longer needs main_window.h, map_changes.h or map_view.h, or its own drawOverTrack. The new function has to be declared in a header this file already includes. follow_input.h is the likely home, since followedDriverChanged probably sits there, but I'll check. fixedFontMaxCharWidth is identical in the sectors and results files. It moves next to fixedFontLineHeight in that same shared file and takes a window, like its sibling.

The open functions are identical apart from the class name, the window proc, the style and the registered flag. I'll add two helpers in win_util. raiseOpenWindow returns false for a null handle; otherwise it restores the window, brings it to the front and returns true. createToolWindow registers the class once, caching the result in the caller's flag, and returns nullptr if registration fails. The callers already return early when the window is null, so that failure path behaves as before. I'm keeping these as two helpers rather than one combined call. The open function still has to store state.window and set the title right after creation.

On the test side, fixedFont becomes one shared fixedFontMetrics, and lineHeight now reads its height from it. The two differenceOf copies become a single one that takes a colour. That means the Follow test reads inColour and passes kRing instead of using ringPixels. The existing tests should pin this down. A hover must still change the map only near the cross. Following a driver must still change only a small box containing ring-coloured pixels. Reopening a tool window must raise the existing window rather than create a second one.